Parts of the responder test file no longer match the layout the project's code formatter produces. Two statements are wrapped by hand: the construction of the `CallResponder` fixture member and one expectation about logged lines. Nearby sources have the same drift. The file should match the formatter's output exactly, with no change to what the tests do. That keeps diffs and format checks clean.

In `ResponderTest`, the `responder_` member is brace-initialised with six arguments: two lambdas returning `answer_` and `options_`, then `log_`, `transmitter_`, `alerts_` and `messages_`, packed across two lines. In `FixedCommandStringRunsThroughTheInterpreter`, the `EXPECT_EQ` on `Only(Events(), "log ")` breaks after its first argument and wraps the expected vector of three log lines underneath it. Neither layout is what the formatter emits, so running it over the file leaves a diff. Sibling code has the same problem, for example the lambda passed to `transmitter_.Run` in `RunCommand` and the `store_.Update` call in `ChangeOutputDevice`.

I'll let the formatter decide the layout rather than tune its configuration or fence these spots with format-off markers. Exceptions would have to be defended every time the code is touched. The fix has to be purely cosmetic. The argument order to `CallResponder` must stay exactly as it is. Every string literal in the expected log vector must stay identical, and so must its order. No new test is needed: the existing tests should pass untouched, and the only thing to check is that the formatter reports nothing left to change.